The image viewer only shows a linearly stretched grey picture that can be panned and zoomed. It gives no numbers about the image, no histogram, no way to change the black and white points or the tone curve, and no quick zoom by wheel or key. Inspecting a frame means leaving the viewer. The viewer should show statistics for the whole image or a right-dragged rectangle. It should have a histogram whose markers can be dragged, presets such as "Document limits", and non-linear curves. Wheel zoom should stay anchored at the cursor, the keys +, -, 0 and 1 should zoom, and a header button should open the saved file. Each viewer keeps its own state.

Today the viewer holds a nested Canvas that paints the grey image at the current zoom and pans on a left drag. Below 1:1 it paints a block-shrunk, smoothly scaled copy. The grey image comes from displaystretch::toGrey(image, low, high), a straight linear map, and the existing test pins that by expecting 150 between 100 and 200 to give 128. There is no way to read levels, see their spread or change the stretch from inside the window, so the viewer is a picture and not a tool.

I plan to split the window into parts that can each be tested: an ImageView for painting, zoom and selection, a HistogramWidget with draggable black and white markers, and a StatisticsPanel. toGrey will take a lookup table built by engine::displayLut for a StretchCurve instead of hard-coding the linear ramp. Building the curve in as a table keeps the per-pixel loop the same for every curve. It also lets one test cover Linear and SquareRoot side by side. I move the probe value to 125, a quarter of the way up, because the square root of a quarter is a half. That gives clean expectations of 64 and 128, within one grey level.

The tests should pin down behaviour that users see. For statistics, the whole-image figures must equal engine::imageStatistics on the same data. A NaN pixel counts as blank, a 70000 value counts as saturated, and the labels read "Whole image" and "X 30-45, Y 20-35 (16 x 16)" after a right drag over those pixels at 1:1. A right click without a drag must return to the whole image. I find the labels by object name, so the panel needs stable names such as statArea and statMedian. The preset combo needs the name stretchPreset and the file button needs the name header. For presets, minimum-to-maximum gives 0 and 9999 on the ramp, Automatic lands near 50 and 9950, and Document limits restores the stored points. Whatever the points are, the histogram range has to enclose them.

Dragging the white marker from 8000 to 6000 must restretch at once, so pixel 5000 goes from mid grey to about 191. It must also clear the preset choice, and the black marker must not pass the white one. Curves must lift a faint level in the order Asinh, SquareRoot, Logarithmic, while 0 stays black, the top stays white and the points stay unchanged. For the wheel, the pixel under the cursor may drift by at most half a screen pixel divided by the zoom, since scroll positions are whole pixels. Zoom stops at ImageView::kMaxZoom going up and at the fit zoom going down. I send the wheel to the viewport, because that is where the canvas passes an unhandled wheel on to.

The keys must reach the window even when the view has focus, and the tool buttons must not take focus. A resize must keep a chosen zoom, the stretch and the curve, and the grey image must be identical afterwards. When fitted, the zoom should follow the window. The header button stays disabled when the document has no file or when no opener callback is given. When it is clicked, it passes the saved path to the opener, and a path with a space in it must come through intact.

Finally, two viewers side by side must not share stretch, curve, zoom or selection. Closing one must release its shared pointer after deferred delete while the other keeps its document. Elsewhere, the combine stage probably needs to open results through a helper that supplies the file opener instead of calling showInViewer directly. I still need to check that against the call sites.